The PDA frame's menu offers only New, Open, Save, Save As and Exit under File, plus the Operation commands. Parameter comparison (inverter against defaults, file against file, several files against defaults) and the Find and Go to commands are not reachable from the PDA window, even though the desktop-style workflow depends on them. Users on the PDA need a File ▸ Compare submenu with those three entries, and an Edit menu with Find (Ctrl+F) and Go to (Ctrl+G). Comparing against the inverter should only be available when the link allows it.

Right now CPdaFrame builds its menu bar from the static kMenu table. Each entry names a top-level menu string, and BuildMenus creates that menu once with menuBar()->addMenu and appends actions to it. The command ids in the PdaCommand enum look like they mirror the classic resource ids, for example kSaveAs = 32797 and kExit = 32779. Handlers are wired either through the handlers hash or by explicit connects after the loop. There are no entries at all for comparison or for find/goto. So the missing behaviour is just a case of commands never having been registered for this frame.

For the ids I'll keep to the same numbering scheme. The compare commands get 32775–32777, Find gets 57636 and Go to gets 32782. That way the object names set through QString::number(item.id) stay consistent with whatever else refers to these ids. The Compare entries have to sit inside File, between Open and Save. Rather than add a separate submenu mechanism, I'll encode the path in the menu string as "File/Compare". When a menu key is first seen and contains a slash, I create it as a submenu of menus[path.first()]. This depends on the parent appearing earlier in the table. It does, since "File" is the first entry. A comment will note this. Another option was to build the submenu by hand after the loop, but then the ordering inside File would be wrong. The table-driven approach keeps text and status-bar prompts together in one place.

The compare logic itself probably already exists in shared code. I expect RunCompareInverterDefault, RunCompareFileFile and RunCompareFilesDefault in compare_menu_commands.h, and CanCompareInverterWithDefault in compare_commands.h. Their exact signatures still need a check; I'm assuming (CSolvaneApp&, QtUserInterface&, QWidget*) returning bool. I'll put them in a small array of id/function-pointer pairs and connect each through a lambda. The lambda calls the runner with app_, ui_ and this as parent, then calls ShowDocument so the view reflects whatever comparison document was produced. The bool result isn't used. ShowDocument presumably handles the unchanged case well enough, but I should check that it doesn't reset the view state unnecessarily. The lambda captures run by value explicitly, because structured bindings can't be captured directly before C++20.

Find and Go to belong to the view, so I'll connect them straight to CSolvaneView::OnFind and OnGoto. I'll also set Ctrl+F and Ctrl+G shortcuts on the actions. Those dialogs are modal and could run while a link transaction is in progress, so the view needs a way to tell the link it is modally busy. I'll install a hook through SetModalBusyHook that sets app_.Link().modalBusy. Both the setter and the field need to exist on the view and the link side, which are other files.

In UpdateCommandUi I'll enable kCompareInverter only when CanCompareInverterWithDefault(app_.Link()) is true. The other two compares work offline and stay always enabled. UpdateCommandUi has to run whenever link state changes, which it seems to already do after edits. I should also confirm it runs after Link and Read.

Tests should check several things. The File menu should contain a "Compare" submenu with exactly the three entries in order, followed by Save. The Edit menu should carry Find and Go to with their shortcuts. The Inverter-with-Default action should be disabled with no usable link and enabled once the link reports it can compare. Triggering a compare should result in the document being shown. Finally, opening Find should toggle modalBusy on the link while the dialog is up and clear it afterwards.